Joining MP3 parts into one output file keeps every part's audio frames in memory at the same time before anything is written. For a long export this means memory use grows with the length of the whole book, and a large job can exhaust memory. The join should hold about one part's worth of audio at a time and still produce the same file: the same leading tag, Info header, frame sizes and checksum. A full disk should still be reported as "Disk full", including when it is a quota that has run out rather than the device itself.

Today JoinMP3 reads each part with ReadAudioFrames, records its frame sizes, gapless data and sample offsets, and appends the frame bytes to one QByteArray named music. Once every part has been read it computes Crc16 over all of music, but only when joined.known(). It then builds the Info frame from music.size() and that checksum, opens the output, and writes the tag, the info frame and music in a loop. The header depends on the total byte count and the checksum, so all the bytes have to be known before the first write. Collecting them is what makes the buffer grow with the whole job.

I want two passes. The first pass reads each part, feeds its bytes into a running Crc16 by passing the previous value as the seed, and adds the byte count to musicBytes. Then each part's bytes can be dropped. The second pass comes after the tag and info frame are written: it reads each part again with ReadAudioFrames(part.path) and writes its bytes. This relies on Crc16 chaining across buffers to the same result as one call over the joined bytes. I need to check that its third argument really is the running seed. I could keep the per-part byte arrays, or spill them to a temporary file, but the parts are already on disk and reading each twice is cheap. The checksum is now always computed, and I pass zero when joined.known() is false, so the header comes out as it did before.

The write loop turns into a writeAll lambda, and the fd is closed in one catch-all handler. That handler also covers a failure while a part is read again in the second pass, which the old loop could not see because it never read during writing. EDQUOT is treated like ENOSPC, so a quota limit is reported as Failure 61 "Disk full". One risk: if a part changes between the two passes, the header no longer matches the frames that get written. The parts are probably temporary files owned by this run, so I accept that.

A test should join several parts and check that the output is byte-for-byte identical to what the old code produced, including the Info frame's byte count and CRC, both with known gapless data and without it. A second test should make a read fail during the second pass and check that the error is raised and the descriptor is not leaked.